The option-file parser is getting a quicker way to read series lines written in the feed's own exact form. Any other line still goes through the general parser. The call-file benchmark only ever measures generated files in the feed's form, so it can't show what a file that misses that form costs. I want a companion benchmark that parses the same generated market with the series lines slightly altered, so they no longer match the feed's form but mean the same thing. It should sit beside the existing one so regressions on that slower path are visible.

Today BM_ParseCallFile times ParseOptionFile on the generated call file and reports heap use per series. Every series line there is written the way the feed writes it. With CFeedLine taking those lines on a single pass, that benchmark will only ever exercise the short road. ParseContractLine, which reads the odd but valid files that users actually have, drops out of measurement. I want a number for that path on the same data, so the two figures can be compared directly.

The easiest way to push every line onto the general road without changing its meaning is to add a space after each comma of a series line. I skip the first comma, because the code must stay plain for the feed form to be recognised anyway, and I skip commas followed by an empty field or ending the line, so empty values stay empty. I pick out series lines as those with exactly seven commas that don't start with the "code," header. The unit test's Spaced helper uses this same rule (it also checks an upper-case header), and that test already checks that spaced lines read the same, field for field, as the feed form. So the benchmark times identical work, not different results. I build the spaced text once in a static lambda and write it into the generated folder as call-spaced.csv, so file preparation stays out of the timed loop. That relies on the generated folder staying writable. I only register Arg(10), since the larger file gives the steadier reading.

In the loop I parse into a fresh vector and skip with the parser's error if it fails or returns no companies. I report items processed per series so throughput compares directly with the feed-form benchmark. Adding the includes algorithm and fstream covers std::count and the file streams.